The accent colour and its light tint are written out as raw hex values in several places: the QML theme, the button style, the aura and waveform widgets, and the app-icon generator. Changing the brand colour means finding every copy. These places should all read one source so they cannot drift apart.

Today AppTheme sets m_accent and m_accentTint from literal 0xFFDE6B48 and 0xFFFBE8DE. The same two values appear as QColor constants in the aura item and as QRgb constexprs in the button style. The waveform builds its translucent preview by splitting the accent into separate channel bytes. The mark tool keeps its own "#de6b48" string for the SVG. I'll add a small core/theme/palette.h with QRgb constants kAccent and kAccentTint and a withAlpha helper. Every site then reads from it, and the icon tool gets its hex string from QColor::name(). That way the icon follows the same constant that the in-app mark uses.

I'm keeping the header to plain QRgb values rather than a QObject-based theme. The SVG generator and the anonymous-namespace constants only need values they can use at compile time or at static initialisation. AppTheme is a QML singleton, so those places can't sensibly depend on it. Ink, hairline and the other colours stay local for now. A test should check that the palette values equal the old hex literals and that the generated SVG still fills the tile with #de6b48.